Lookups of the "MerexCommon.BusinessPartner" component are not served by the in-process substitute registry. Code that needs partner codes or partner addresses therefore cannot run without the external component. The partner component needs an in-process substitute, and it must not open its own transaction.

Today RegisterSubstitutes in this file registers the Talvo framework substitutes, such as MasterData and I18NText, plus the Upload form factory. All of them use TransactionAttribute::NotTransactional. The partner component is not among them, so anything that resolves "MerexCommon.BusinessPartner" finds no substitute. The master_data header is gaining readers for partner codes and addresses, and those readers are described as reading the partner and user components. That suggests callers such as the new suite exchange now depend on this lookup.

I register BusinessPartner the same way the neighbouring entries are registered: a typed Register with NotTransactional, so it writes in the caller's transaction the way the suite's exchange comment describes. A factory lambda like the one Upload uses is not needed, because nothing is per-thread here. I also include the new header. MerexCommon.User probably needs the same treatment, and I still need to check whether it is registered elsewhere. A test should resolve the ProgID and read back an address code stored through PutAddress.